The shop-floor terminal screen ignores the barcode scanner: operators have to touch names on the panels to pick themselves, the order, the operation or the machine. A scanned badge or label should do the same as the matching touch. Article codes should be refused with a clear message, because this terminal does not record material consumption.

Today frmTerminal only reacts to touches, through EscolheuUtilizador, EscolheuObra, EscolheuOperacao and EscolheuMaquina. The shared base screen is gaining a scan path. Its LeituraCodigo classifies the read by prefix and refuses it when a modal dialog is open. It then hands the known kind to a pure virtual CodigoLidoEcra that each screen must implement, so this screen cannot compile until it has one. I want each kind routed into the handler the touch already uses, so that checks and side effects stay identical. The base helpers LerFuncionario, LerOperacao and LerMaquina look up the name and the stored code, and they refuse the scan themselves when it names nothing. Orders go through ObraLida.

Unlike frmTerminal2, this screen has no login or consumption panel, so a plain switch on c.tipo is enough. Machines are accepted here, while frmTerminal2 refuses them. Artigo and Desconhecido share one refusal through RecusarLeitura, and the message quotes c.lido. Tests should check that each kind selects what the matching touch would, that an unknown code changes nothing, and that an article code is refused.